The regime calculation's network model has no way to move an open point (cut) in a closed contour and then rebuild the tree order, so the open-point optimisation and load balancing cannot run. It needs a way to list the open points, move a cut along its contour and keep the element tree consistent afterwards.

The class in namespace ld ends its private section with the time-database members (timeDataBase_ and timeDataMark_). Nothing in the header lets an optimiser walk the open loop-closing elements or shift a cut. I am adding a public block. A tie list records, for each open point, the open loop-closing element in TieBranches and its partner in TiePartners. The partner is the element carrying the node at the open end. TieCount holds the count, and tie indices are 1-based while the vectors are 0-based. I keep two parallel vectors instead of a struct because callers probably index branches and partners separately.

Moving a cut needs marking. efCutMark2 marks the paths of each contour and efCutMark1 marks the two side chains of the cut. ClearWorkFlags resets bits 24–27 of every element after the root, so stale marks do not leak between attempts. TryMoveCut takes a flag to stop at transformers. After a move, the element has to be reattached, and both the tree order and the reverse chain have to be rebuilt. TreeOrderMove threads the Prev/First/Last references through the rebuild, with an optional NewParent. The implementations in the source file still need writing. Tests should check that after a cut move the tree still reaches every element exactly once, and that the flags are clear.